The "地理位置微調整" (fine geographic position adjustment) setting is saved but does nothing. Users want the adjustment to apply either to every image type at the displayed time or only to the shown image. They also want Ctrl-opening (resampling mode) remembered, so the choice persists between sessions.

CstSetup already holds two booleans, adjAll and adjImg, both defaulting to false. Their comments say they belong to the fine position adjustment and are not used yet. They are probably read and written with the other settings under the keys "AdjAll" and "AdjImg". That needs a check, because the keys and defaults should stay as they are so existing saved settings keep loading. I am giving them real meaning. adjAll now means the adjustment applies to the image of every type at the shown time. adjImg now records that the dialog was last opened with Ctrl, which selects resampling mode. I am reusing the existing fields instead of adding new ones, so the stored keys stay compatible.

The comment change alone does nothing. The adjustment dialog, the Ctrl detection and the image drawing code all need to read and set these flags. Where exactly that happens still needs a look. Tests should cover two things. The flags must survive a save-and-load round trip. With adjAll set, an offset must reach every type at the current time but no other time.